Changes to the PoE switches on the storage-system tab's power page go nowhere in this setup, which wires the calculator page to a plan document. Those edits should update the document's plan like every other tab's edits, so the power figures shown stay correct.

This class connects the calculator page's edits to its `PlanDocument`. That covers `calculatorEdited`, `storageEdited`, `networkEdited` and `tabChosen`. It also reshows the page whenever the document emits `planChanged`. The storage-system tab now carries a power page, and `DataCalculatorPage` forwards its edits as their own signal, which carries the whole new `engine::PowerSystem` and a field key. Nothing here listens for it yet. A switch edit therefore never reaches `PlanDocument::setPower`, the plan keeps its old power, and the next `show()` probably puts the old values back.

The fix is one more connection, from the page's power signal to `setPower`, placed next to the others. `VelomarMainPage::connectCalculator` is being given the same link, with `Qt::DirectConnection` to match its neighbours there. Here I keep this class's default connection style, as its other connections use. A test should pin down that an edit on the power page ends with the document's plan holding the new switches, and that after `planChanged` the reshown page displays them rather than the old ones.